Today a caption selection can be reported to only a single listener, so when a caption is selected or deselected, only one panel can load it. Several panels need to follow it. Also, a left click on empty canvas that only clears a selected caption should not make the text tool draw a new box. Caption drags should also land on whole pixels, the same way stickers already do.

Right now TCanvasMouse::Select calls CaptionSelected only if a single std::function is set, and only for ofCaption. With one callback slot, a second panel that wants to track the selected caption would overwrite the first. A hook list that several panels can add to fixes this. Once that exists, the null check is no longer needed and Select can just Run it for ofCaption. In CanvasDown, a plain left press with no layer under it calls DropOverlaySelections. After that, the text tool cannot tell whether the press meant "start a box" or "deselect the caption." So before dropping, I record whether a caption was selected. CaptionDroppedByPress exposes that, and FCaptionDropped is reset to false on every canvas press so an old value never carries over.

The sticker panel already rounds dragged rectangles to whole pixels with its own floor(v + 0.5) lambda. Captions need the same rounding, so I move it into a shared SnapToWholePixels next to ClampToPhoto, and the sticker panel calls it. Rounding half up keeps the size fixed during a move, and the record, rounded inward, matches what is shown. Tests should check these things: several hooks each receive the caption and then nullptr; a press on empty canvas with a caption selected sets the flag, and the next press clears it; a dragged rectangle keeps its width after snapping.